Watched phrases are only checked against a page's text once the page has finished loading. A page that keeps streaming and never finishes loading is never checked. Every document in a watched page should report a condemned phrase as soon as its text holds one, through the same channel the frame script already uses. This should hold in frames too, and while the page is still loading.

This header describes the frame script's channel. FrameScriptSource(token) builds the script, and each frame reports "ready" and "complete" through it, and "source" when its document holds comments. A watcher of forbidden phrases that waits for "complete" misses pages that never end loading. The streaming test server path models exactly such a page. So I want a separate page watcher that runs inside the page and watches the text as it grows. It should report a "phrase" message on the existing channel instead of opening a second one. That watcher is JavaScript, and it lives in the program like the frame script does. I am adding PageScript(name) here so PageWatch can fetch built-in script text by name. The function returns an empty string for an unknown name, so a caller can tell "no such script" apart from an error.

The comment on FrameScriptSource gains a line saying the watcher shares the channel. Elsewhere, WebProfile disables declared shadow roots before the first profile is made, probably so text inside them cannot escape the watcher. A test loads documents, including streamed ones, and checks two things. Every document whose text holds a forbidden phrase is seen in its frame. Phrases split across a boundary where nothing shows stay unreported.